When a bulk transfer fails part way, for example through a time-out or an abort, callers are told that nothing moved, although the driver reports a partial count. Bytes already read off the board are lost or never copied back to the caller. A failed transfer should still report, and hand over, whatever it actually moved, alongside its error.

Today BulkTransfer returns HandleDeviceIOError as soon as the driver call fails, before it sets BytesTransferred. A partial count is therefore dropped. CallerBulkTransfer follows the same pattern: on any error it returns before CopyToCaller, so for an IN transfer the bytes that landed in the private buffer never reach the caller's memory. I will clamp the driver's count to DataSize on both paths, and only afterwards choose between ERROR_SUCCESS and HandleDeviceIOError. In CallerBulkTransfer I will keep the result, copy BytesTransferred bytes back for reads, and then return that result. A copy fault still wins over the transfer error, which seems right because the caller's buffer is bad.

Callers that trusted "error means zero" need a look. The continuous-acquisition ReadBuffer should publish got regardless of the error. The frame streamer should count a full block's bytes even on failure, but count the final block's bytes only when it succeeds. Tests should inject a fault that fails a read after some bytes have moved. They should check that the error is kept, the count equals the bytes moved, only that prefix of the buffer is written, and the rest stays queued for the next read.